The draw session class has grown to carry the whole of check-in: the mode read from [Phone] Checkin=, whether it is open, the book of who is in, the batching of phone check-ins into one journal entry, door check-in and search, operator notes, and the Checkin.csv and Attendance.csv exports. That makes the session hard to read and hard to test apart from the draw. I want check-in to live as its own unit, reachable from the session, with the same behaviour as today: the same answers, batching, journalling, replay on reopen, door search and exports.

Today the session holds a CheckinBook, the mode, an open flag, a list of pending check-ins with their replies, a single-shot QTimer that calls flushCheckins after CheckinBatchMs (100 ms), and a short list of notes for the operator. It also has helpers that exist only for check-in: participantLines, markCheckins, participantsWith, checkInAtDoor and the two export methods, plus a checkinsChanged signal. In open() it reads the mode from the ini file, builds the word index only when the mode is not Off, replays the journal's check-in entries into the book, and loads the event key if the key file exists. restart() rebuilds the participants the same way, and close() flushes pending check-ins before it settles the worker.

None of this is about drawing. It is tangled into the session only because it needs three things: the event folder, the list of every participant line, and a way to write a journal entry. I can hand it exactly those. The new object takes the folder and a journal callback when it is built, and a function that yields the lines when it is opened or the draw restarts. Passing a function rather than the lines keeps today's saving: an event with check-in off never pays to gather and index every line. The session then exposes the object directly, const and non-const, and drops its own copies of all the check-in methods, members, the timer and the QTimer include. The ini and pool-digest includes in the session source probably go too, since only check-in used the ini read here.

The journal callback matters for ordering. A check-in entry can be written while a stop is still being worked out on the worker thread. If the check-in landed in the journal first, a replay could see check-ins and winners in an order the live draw never saw, and a prize drawn among those present could replay differently. So the callback settles the worker before it journals. close() must keep flushing check-ins before it settles the worker, so nothing pending is lost at shutdown.

Callers change with it. The operator console now asks the desk for its mode, whether it is open, the book's counts, the notes, and the door search, which can come straight from the book's line search instead of a session wrapper. It connects to the desk's own change signal in place of checkinsChanged. Opening check-in still reports failure when the key can be neither read nor made, so the console's message box stays. The list of every line, which participantLines built by hand, is probably something the engine can give directly; I need to confirm it covers both the pool and the drawn lines as before.

The existing check-in test should pass with only its calls redirected: a check-in while closed hears the closed message; after opening, two phones in one batch hear nothing until the flush and then both hear success; a prize among those present replays the same. I would also keep an eye on reopening an event, to confirm that check-ins from the journal are marked again and that the key is picked up only when its file exists.